Opening a large file that is not one of our data files is slow and uses a lot of memory. Before it is rejected as foreign, the whole file is decoded and split into lines. The verdict depends only on the first line, the header, so a foreign file should be recognised from that line alone. It should still be reported as foreign, with the encoding it was read in (UTF-8 or CP932). Real data files must parse exactly as before, including those whose header differs in letter case or starts with byte-order marks.

Today `ParseDataFileBytes` cuts the bytes at the first NUL. If the bytes are valid UTF-8, it works out where the first line ends and decodes that line with `DecodeWholeText`, so byte-order marks go. That decoded line is used only for the case of a file holding nothing but marks. Every other file goes through `DecodeWholeText` on the full bytes, and then presumably through line splitting, before anything looks at the header. For a big foreign file that is wasted time and memory.

I'll move the first-line end computation above the UTF-8 branch so both branches can use it. In the UTF-8 branch, a non-empty decoded first line that does not equal `DataFileHeader` under ASCII case folding (`equalsAsciiUpper` against `asciiUpper`) returns a result marked foreign with `TextEncoding::Utf8`. An empty first line keeps its current path, so the marks-only case and a leading blank line behave as they do now. For bytes that are not valid UTF-8, the text will be read as CP932. In CP932 only the same ASCII bytes can spell the header, so a case-insensitive byte comparison of the raw first line against the Latin-1 header is enough, and a mismatch returns foreign with `TextEncoding::Cp932`. A small helper sets the encoding and builds the foreign result, so the two exits stay alike.

One edge needs a look. A file that starts with a UTF-8 mark but is invalid UTF-8 later will now compare the mark's raw bytes and be called foreign. I need to check what `DecodeWholeText` decided for such input before. Tests should cover a large foreign file in each encoding being flagged foreign with the right encoding, a lowercase header still parsing, and a marked header still parsing.